The command-line plotter can switch layers with --layer, but it cannot run menu commands such as the "Airports 7000+" toggle (id 11939). It also gives no way to learn which layer names exist. Users want to run menu commands by id before the paint, the same as choosing the item in the GUI, and to list every layer name.

Today applyOptions sets the plain switches and then the layers the user names via switchByName, and then reports missing sim and DAFIF files. Nothing drives the menu. Some effects only come from the command path, so setting a switch is not the same as choosing the item. That is why I want to build a MapCommands on the AppContext and call execute for each id in o.commands, in the order given, after the layer overrides. If an effect asks for a message box, I show it through app.boxes with its caption and text and no icon, so the user sees what the GUI would show.

For the listing, main prints every name from switchNames() (from base/layerswitches.h), one per line, and returns 0, just as Help does. The parser has to accept --command, check it with findMenuItem, and let a run with only commands go through without an output file. Tests should pin that the commands run in order and that the --layers output matches switchNames.